The platform layer's opaque device-file handle is called `DeviceFile`, and its event handle is called `Event`. Those names clash with, or are easily confused with, higher-level types of the same concept. The platform types should be renamed so they are clearly native handles, consistently across the POSIX and Windows backends and the serial API. Behaviour must stay exactly the same.

The platform namespace exposes `DeviceFile` as the opaque handle for device I/O. On POSIX it is a struct holding the fd, the event mask, a mutex and the set of active operations. On Windows it is a reinterpreted HANDLE that goes through `fileHandle`. `Event` is the matching opaque event type that `IoOperation` stores. These generic names probably collide with or shadow richer wrapper classes above the platform layer. I am renaming them to `NativeFile` and `NativeEvent` so they read plainly as the raw OS-level objects. I am not adding a namespace alias or a typedef, because an alias would keep the ambiguous name alive.

This is purely mechanical. The serial functions in this POSIX file (`serialConfigure`, `serialSetBaudRate`, `serialPurge`, `serialSetBreak`, `serialWaitEvent`) only change their parameter type. Their bodies still use `f->fd` and `f->eventMask` and call `startOn` the same way. The serial header, the Windows serial and device implementations, the POSIX internal header (the struct, `IoOperation::event`, `startOn`) and the POSIX device file all need the same rename. The type's definition and forward declarations probably also need it, and so does every caller above the platform layer; I still need to grep for any remaining uses. No test should change behaviour. The check is that both backends compile and the existing serial and device I/O tests still pass.